Two gallery test files each carry an identical copy of the helper that gathers the shared test-data pictures (one picture made in a temp folder, then the sorted bmp/gif/jpg/jpeg/png/ico files found under the test data). The copies can drift apart. There should be one definition that both test files use, so fixes land in one place.

Right now this test file defines its own sharedPictures. It writes first.bmp into the TempFolder, walks PICTORVA_TESTDATA recursively and stops on the first iterator error. It lowercases each extension and keeps the six picture formats, then sorts the paths and appends them as u16strings after the made file. The run-jobs test file has a copy whose code is word-for-word the same, under a differently worded comment. I want one copy, and the shared gallery testing header is the natural home because both files already use its helpers such as bmpBytes and writeFile.

In the header it becomes an inline function inside gallery_testing, so it needs its own includes for algorithm, cctype and filesystem. It should also spell out std::filesystem and the TempFolder namespace rather than lean on the fs alias, which may only exist in the test files. Here I simply delete the local definition. The remaining calls should resolve to the header version, but I still need to check that nothing else in this file relied on includes brought in only for the helper. The behaviour has to stay the same: the same order, and the made file first. The existing gallery tests that use the helper already check that.